The differential test for hatch "inside" queries is flaky in a wrong way. For every small random region scanned without its index, it demands that the host's exchange counter goes up. A region whose crossings already come in order needs no exchange, so the test can fail on perfectly correct code. The test should still show that the straightforward scan sorts through the host, without requiring this for every region.

Today, in rounds below 20, the test calls HatchIndexForget, compares the straightforward scan against the rule, and then asserts EXPECT_LT(swapsBefore, exchanges(*h)) for that round. This assumes every such scan performs at least one exchange. But the scan only exchanges when its crossings arrive out of order. A small random polygon, say a triangle on an 8-grid, can produce crossings that are already sorted, and then the per-round assertion fails even though the scan did the right thing. The property I actually want is weaker: the exchange count does see the scan's sorting, and the sorting goes through the host.

I will add a straightSwaps counter next to checked, straightChecked and faultsSeen. Each small round adds exchanges(*h) - swapsBefore to it, and once after the loop I assert EXPECT_GT(straightSwaps, 0), with a comment saying why this is not a per-region check. The correctness comparison stays per round, and the point-count floors stay after the loop. I considered dropping the swap check entirely, but that would stop the test from catching a straightforward scan that quietly sorts outside the host. Summing over 20 rounds of up to 14 vertices makes zero exchanges overall implausible for correct code.